The help dialog's two memos (Memo1 with the sample lines, Memo2 with the explanation) should get the same shared desktop look as the multi-file dialog's memos, including its line spacing, instead of each dialog styling its text boxes separately. The memos have to stay read-only, keep every line visible without scroll bars, keep Memo2's navy text, and keep Button1 saving exactly what Memo1 shows with CR LF line ends. The help form's tests need to follow this. Their fixed-pitch check should also stop failing on faces whose full-width advance is off from twice the half-width one by a tiny rounding amount.

The help form's tests currently find Memo1 and Memo2 with Child<QPlainTextEdit>. They do this in controlsAndTexts, in button1 where the saved file is compared to Memo1's text, and in memosShowEveryLineWhole. The multi-file form is moving its memos to QTextEdit and runs them through desktoplook::SpaceMemoLines. The help form probably moves the same way, so that both dialogs share one set of memo helpers. Once it does, a lookup by QPlainTextEdit returns null. The early QVERIFY on the pointers fails, and button1 would dereference null. All four lookups need to ask for QTextEdit, and the include changes to match. I am not adding a test that the memos are QTextEdit specifically. The lookup already pins that down, and the assertions that matter are about behaviour.

I chose QTextEdit over keeping QPlainTextEdit because the line spacing is probably the reason for the switch. QPlainTextEdit's own document layout most likely ignores block-format line height, so a spacing helper only takes effect on a QTextEdit. The help form still needs a look to confirm it fills its memos as plain text. The checks on toPlainText split by '\n' against kSampleLines and kExplanationLines stay as they are. So do the read-only checks, the navy palette check on Memo2, and the CR LF byte comparison in button1. These should all hold for a QTextEdit fed plain text.

The fixed-pitch assertion has a separate weakness. The 'i' versus 'W' comparison can stay exact, because half-width glyphs in these faces share one advance. But the full-width character "設" is compared with QCOMPARE against exactly twice 'W', and QCOMPARE on doubles is a near-exact fuzzy comparison. A face that rounds its advances slightly differently would fail it, even though nothing on screen differs. I am replacing it with an absolute tolerance of 0.05, which is well under a pixel, and noting the reason in the comment. That keeps the property tested, a full-width glyph two cells wide, without depending on the face's rounding.

The edge case I watch most is memosShowEveryLineWhole. If the shared spacing makes each line taller, the memos could need a vertical scroll bar. The test has to keep asserting that neither scroll bar is visible and that the pixel size stays at least 9. If spacing ever pushes the last line out of view, this test is the one that should catch it.